The request benchmark currently counts, inside its first timed iteration, the one-time work the master loop does when it starts (including measuring the room kept for the crash of every node). This inflates the per-request figure. The benchmark should time only steady-state requests, each running from its write into the outbox to the write of its outcome.

BM_Request starts the master loop with NewMasterLoop and Start, then enters the timed loop right away. Each iteration builds an OutboxMessage, puts it with PutNodeOutbox, and waits on Next(client->emptied) until the key it wrote comes back. The first iteration's wait also covers whatever the loop does once when it starts, so that startup cost lands in the measurement. A single slow first iteration skews the average, more so at low iteration counts.

I move the body of one iteration into a lambda named request. It returns nullptr on success or an error string: "put", or the 30-second timeout message. I call it once before `for (auto _ : s)` to warm up, untimed, then call it in each iteration. A warm-up failure calls SkipWithError. The loop is not entered after that, since the benchmark library does not run the timed loop once SkipWithError has been called. Inside the loop, a failure still skips and breaks as before. The priority counter lives outside the lambda, so the warm-up advances it too, which should be harmless. Nothing outside this function changes.